Plug-in discovery misses plug-ins in two cases. When LADSPA_PATH is set, the search uses only its folders, so LADSPA plug-ins installed in the usual system and home folders are no longer found. LV2 bundles are missed when their manifest.ttl does not put the plug-in's URI and "a lv2:Plugin" on one line. Scanning should always cover the environment's folders and then the standard ones, and should read any valid manifest.

Today foldersFor builds the search path from the environment variable, with colons turned into semicolons, and then appends format.getDefaultLocationsToSearch(). For LADSPA, JUCE returns the contents of LADSPA_PATH in place of its standard folders whenever that variable is set. So appending the defaults only repeats the environment's folders, and /usr/lib/ladspa, /usr/local/lib/ladspa and ~/.ladspa drop out. I don't want to rely on that JUCE behaviour. For LADSPA I'll use a fixed list of those three folders, and keep the format's defaults for every other variable. addIfNotAlreadyThere still removes duplicates when LADSPA_PATH already names one of them. The order stays environment first, then standard folders.

manifestUris matches line by line. A URI only counts if its line starts with '<' after any leading whitespace and contains "a lv2:Plugin". That misses Turtle where the subject and "a lv2:Plugin" sit on separate lines, and probably other valid spellings such as the full lv2core URI or type lists. I'd rather not patch the line matcher further. I'll move the parsing into a function, lv2PluginUris in ManifestReader.h, that takes the manifest text. Then it can be tested on strings without needing bundles on disk, and manifestUris just loads the file and hands it over. Tests should cover a statement split across lines, several plug-ins in one manifest, non-plug-in subjects that must not be picked up, and comments. They should also check that with LADSPA_PATH set, the standard folders still follow the environment's folders in the search path.